Copying a queued message into a hold directory, such as quarantine or bad mail, builds its three destination paths inline inside the copy routine. The layout of a held copy should be defined in one place with the other queue path helpers. Then every caller lays out held copies the same way and refuses paths that do not fit.

Today CopyQueuedMessageTo formats three paths itself with FormatBounded: the envelope copy at directory\id, the directory\Messages folder, and the message copy under that folder. If any of them does not fit, it returns 0. That is the right behaviour, because a cut path would name a different message. But the layout is really a property of the queue format, so it belongs with MessageFilePath and the other path builders in the header. Keeping it in the copy routine means anyone else who needs held-copy paths would repeat it. The copy routine also includes SafeText only for this.

I'll put a small struct with the three buffers, each sized kQueuePathCapacity, in the header, plus a builder marked nodiscard that returns 1 or 0. The caller then chains it with LocateQueueFiles and keeps the step that creates a missing Messages folder. The message path is built from the messages directory string, so the two can't drift apart. Tests should pin down that a copy replaces an earlier held copy, and that a copy of a message with a missing file fails.